In the soil-layer grid on the data page, Tab and Ctrl+Tab only cycle round the grid's cells and never leave it. Keyboard users cannot reach the fill, water and pile fields below it. Tab in the last cell should move on to the next control, which is the new-layer button. Shift+Tab in the first cell should move back to the control before the grid. Ctrl+Tab should leave the grid from any cell and keep the page where it is. If a cell editor is open, its value must be posted on the way out, not lost.

Today `InputGridView::event` only intercepts Tab and Backtab when the grid is not the layer grid. In the normative grid it swallows them so they act like Enter. In the layer grid every Tab goes to `QTableView`, and its own `focusNextPrevChild` moves to the next cell and wraps at the end. Ctrl+Tab is never special-cased, so it behaves like Tab, or, when a cell editor is open, probably goes to that editor or the delegate. That is why focus stays inside the grid.

I plan a small `atEdge(next)` check: with `next`, the current index is at the last row and last column; without it, at the first row and first column. An invalid index also counts as an edge. There will also be a `leave(next)` helper. If an editor is open and its text is acceptable, it commits and closes the editor with no hint, then calls `QAbstractScrollArea::focusNextPrevChild`. That call skips the table's cell-walking override and moves focus to a real neighbouring widget. If the editor's text is refused, the focus stays, so a bad number is not silently dropped. I will override `focusNextPrevChild` so the layer grid leaves at an edge.

Ctrl+Tab has to be caught in `event` for both grids. Tab inside an open editor never reaches the view's `focusNextPrevChild`. The delegate closes the editor with `EditNextItem` or `EditPreviousItem`, so `closeEditor` must check for those hints at an edge. In that case it closes the editor with no hint and steps out, and the delegate has already committed the value. Ctrl+Tab inside an editor goes to the editor widget itself. To catch it, I will override `edit` so it installs the view as an event filter on each new editor, then handle Ctrl+Tab in `eventFilter`. The header needs `using QTableView::edit` so the public overload stays visible. Shift+Ctrl+Tab should go backwards.

The test should pin down several cases. Tab from (1,3) lands on (1,4) and stays in the grid. A second Tab lands on `NewLayerButton`. Shift+Tab from (0,0) leaves the grid. Ctrl+Tab from a middle cell leaves while the notebook stays on `Dane`. Typing into the last cell and pressing Tab both stores `Gm` and leaves. Ctrl+Tab from an editor in a middle cell stores `H` and leaves.